A session that has been given its own data folder still stores accepted receive tasks under the default location. Every store a session uses, accepted receives included, should follow that session's chosen data folder. Then separate sessions, such as tests or a second instance, keep their records apart.

Right now storeReceiveTask checks the save folder, assigns free save paths, and then builds a TaskStore with only the receive flag. That store probably resolves its root from the process-wide default data folder. The session already carries a dataFolder in its options, and OfferBook, the engine and the dir databases now take it. So an offer waits in the session's folder but lands in the default store once accepted. The fix is to pass the data folder in as the first parameter and open the store with TaskStore::in(dataFolder, false). Reaching for a global inside the function would bring back the very coupling I want gone.

TransferSession::accept has to pass m_options.dataFolder, which withDataFolder fills with dataFolderPath() when it is empty. The receive-task test has to pass dataFolderPath() too. That test still reads back through TaskStore(false), so with the default folder its results should match. A further test should store a task with a custom folder and check that it shows up under that folder and not under the default one.